The header of the match-three player benchmark states a target of at least 500 games a second per core, but it does not say whether that target is met. Readers need the measured state and where the remaining time goes, so the next optimisation effort is grounded.

The comment above BM_M3PlayerAllLevels describes what is measured: whole games through the board's frames, with the move limit and without it, where items per second equals games per second. It also states the goal of 500 games a second on one core. It does not record where things stand. After the frame work that skips resting columns, settled fall passes and idle highlights, a game went from 7.1 ms to 5.2 ms with the limit and from 8.0 ms to 5.7 ms without it. That is roughly 190 and 175 games a second, well short of the target. I want the header to say plainly that the target is not reached.

I am keeping the target as stated rather than lowering it. I am recording the conditions alongside it: a shared two-core machine, an A/B comparison in the same runs, medians of 3 repetitions, and CPU time. That way later numbers can be compared fairly. I also note the callgrind instruction halving, and give the remaining profile shares so no one expects a single hotspot. This is a comment-only update, and the benchmark code stays the same.